When a document fails to sign because the time-stamp step fails, the user gets back only an error code. That code does not say which service failed, at which address, or whether it was a refusal such as an HTTP 401 or a time-out. Today only the failure to set up the service writes any text. Failures while the time stamp is being added write nothing, so batch users cannot tell what to fix. The readable reason should appear on stderr. A batch that retries documents or hits the same failure many times should not repeat the same line again and again.

At present `timeStampService` catches `TspError`, prints `e.what()` to stderr with the `zarvena:` prefix, and rethrows the error as a `CadesError` that keeps the code and the text. `enhance` then calls `addSignatureTimeStamp`, and `addXLongType1` for the X-Long type 1 level. Neither call is wrapped, so a `CadesError` from the actual time-stamp exchange passes up to the caller with no text printed. That exchange is where an authentication refusal or a time-out happens. Only the code reaches the user, and the code names no file, address or time-out. That is why the settings tests could only compare against the system text for `TSP_E_AUTH`.

I want one shared reporter that both places call. It prints the text once per distinct message for the life of the process. I don't want to print on every throw, because a batch tries each document twice and many documents may fail the same way. That would flood stderr with identical lines. The reporter keeps a set of texts it has already printed, guarded by a mutex, since signatures can run from several threads (the host plug-in, the broker, the batch tools). The check and the print both happen under the lock. In `enhance` I catch `CadesError`, report its text, and rethrow the same object so the caller's code is unchanged. Messages that differ, such as a different URL, are each printed once.

The HTTP layer also needs its time-out text to state the URL and the limit. The tests should check that the exact line "zarvena: time-stamp service: <url>: HTTP status 401" appears on stderr, presumably only once, for each unauthenticated case. They should also check that refused credentials files and signed cases behave as before.